Some source files do not match what the project's code formatter produces. The hand-aligned, column-style initializer list for the locked controls is one example. Reformatting by hand each time is noise, and it hides real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

kLockedSet is a constexpr std::array of seven Control values: Dir1, File1, Drive1, txtCierreIz, txtCierreDer, txtNewCierreIz and txtNewCierreDer. Right now it is laid out by hand in two aligned columns across four lines. The formatter's column limit fits four entries per line, so it wants the list broken after the opening brace and packed into two rows. I am letting the formatter decide the layout rather than re-aligning by hand. That way the next run of the tool does not churn the file again.

Nothing semantic moves. The elements and their order stay the same, and so does the array's deduced type. kDelimiterFields already matches the tool. kUnlockedAfterRun still needs a look once the formatter has run over the whole file. No new test is needed. It is enough that the build succeeds, the existing tests still pass, and the formatter reports nothing left to change.